Three updater test suites each define their own small file helpers: one to write a file, one to read it back, and one to build a fake monitor shell script that reports a version. The copies have drifted apart. They differ in what a missing file reads back as, in whether parent directories are created, in whether the file can be marked executable, and in how a failed write is reported. One test also rebuilds the monitor script inline. I want a single shared set of these helpers, so every suite writes, reads and fakes monitors the same way and a fix lands once.

In the update-check test file, an anonymous namespace holds a `writeFile` and a `readFile`. The `writeFile` creates the parent directory with `QDir().mkpath`, opens with truncate and uses `ASSERT_TRUE` on the open. The `readFile` returns the literal `"<missing>"` when the file cannot be opened. The check-then-update test also builds a `script` lambda in its body. The lambda produces a `/bin/sh` script that echoes `XOB_Skyvane <version>` for `--version` and otherwise appends the version to `started.log` next to itself. That text is character for character the `monitorScript` that the two updater test files define on their own.

The other two copies differ in small ways that matter. One updater suite's `writeFile` takes an `exe` flag and asserts on open, and its `readFile` returns an empty array for a missing file. The other returns `bool` instead of asserting, also takes `exe`, and reads missing files as `"<missing>"`. Neither creates parent directories. So the same helper name means three slightly different things depending on which test file you are in. Anyone moving a test between suites can get a quiet behaviour change. The `ASSERT_TRUE` inside a void helper is also a trap: it only returns from the helper, not from the test.

I will move the helpers into one shared test header and have all three suites include it, rather than patching each copy into line with the others. The shared version has to cover the union of what the callers rely on. It must create parent directories, since this file probably writes into paths whose folders may not exist yet. It needs the optional executable bit for the updater suites. It must report a failed write in a way that works for callers who test the result, and I still need to check how the `bool`-returning suite's callers use it. For a missing file, the `"<missing>"` sentinel is the better choice, because it cannot be mistaken for a genuinely empty file. I need to check whether the suite that expected an empty array compares against empty anywhere.

In this file, the inline `script` lambda goes away in favour of `monitorScript`. That affects the served monitor, the installed old monitor, and the expectation on `XOB_Skyvane.old`. The separate `QFile::setPermissions` call can stay as it is. The `waitFor` on `started.log` compares against `"5.03.000\n"`, so a missing-file sentinel of either kind keeps it waiting correctly.

Verification is mostly the existing tests passing unchanged across all three suites. The helpers themselves deserve pinning as well. Reading a nonexistent path should give the sentinel. Writing into a fresh nested directory should succeed. With the executable flag set, the file should have the owner execute permission. `monitorScript` should be byte-identical to the text the tests previously built.